A merge into an existing state file should keep the passes that state already holds, even when the state is named through a symbolic link. After merging through the link, the real file should hold the combined passes and the link should still be a link. Users keep states behind links, and a merge that drops passes or replaces the link with a plain file silently loses work. This needs a test.

The parallel-mode test already merges pass files into states such as m13 and checks that a full run leaves state r. It never names a state through a symbolic link. That case is easy to get wrong. A result written to a temporary beside the given name and renamed over it replaces the link with a regular file. The real m13 then keeps its old contents, and a later merge into m13 by its real name starts from too few passes. The lock code appears to work with a resolved target rather than the given name, but I still need to check that reading the held passes, making the temporary and the final rename all go through that target.

I add a link to13 pointing at m13, using a relative target inside the test directory, which needs unistd.h for symlink. I merge pass 0 through to13, then pass 2 through m13 itself, and expect "passes merged: 3" followed by "passes merged: 4". The second count only comes out right if the first merge really landed in m13. Comparing m13 byte for byte with r confirms the merged state matches the state of the full run. The directory listing at the end must now include to13, which shows the link was not removed.